In the weight and balance window, the panel of boxes sits in a view that only scrolls up and down. When a row is reached from the keyboard, by Enter, an arrow key or Tab, the focused box can stay hidden below or above the visible part, so the user types into a box they cannot see. If the window is made narrow or very small, parts of the panel drop out of reach, including Go, Clear, the result boxes, the last baggage and fuel boxes and the weights frame. The view should always bring the focused box into sight. At any window size, every control and result should be reachable by scrolling.

Right now `ScrollFrame1` is a scroll area with `setWidgetResizable(false)` around `Frame1`. Its horizontal bar is set to `Qt::ScrollBarAlwaysOff`, and only `VScroll1` appears when needed. Moving focus from box to box leaves the scroll position alone. So if Enter in `TextBagg1[9]` moves focus to `TextBagg1[10]`, or Up from `TextSeat1[2]` moves it to `TextSeat1[1]`, the new box can be partly or fully outside the viewport. Anything to the right of a narrow viewport cannot be reached at all.

For the focus problem, I connect to `QApplication::focusChanged` and call `ScrollFrame1->ensureWidgetVisible(now)` whenever the new focus widget is inside `Frame1`. I prefer this to adding scroll calls to each key handler. Enter, the arrows, Tab and mouse clicks all go through the same signal, so future ways of moving focus are covered too. The `isAncestorOf` check keeps focus in other windows or in the menu from moving the view. For the width problem, I switch the horizontal policy to `ScrollBarAsNeeded`. `MakeWBFormsMedium` probably also needs a minimum size that keeps the results frame whole, leaving room for the scroll bar extent. I still need to check how that setting fits the existing sizing code.

Edge cases: a box that is already fully visible must not make the view jump. `ensureWidgetVisible` with its default margins should leave it alone, but it's worth watching. The focus tests also need the window truly active, or `focusChanged` won't fire as expected.

Tests should pin down three things. With 24 seats and 10 baggage rows the view must actually need vertical scrolling. Enter from baggage row 9 must land on row 10 and scroll it fully into the viewport. From the bottom of the view, Up from seat 2 must scroll seat 1 back into view. A second test resizes the window to 1×1 and checks that the viewport is narrower than `Frame1`. Then, for Go, Clear, the four result boxes, the third fuel box, the tenth baggage box and `FrameWeights1`, it sets both scroll bars to the control's offset and asserts that the control lies wholly inside the viewport.